The help tooltip overlay and the other editor code hard-code layout numbers: a 9-pixel text inset, a 280 text width, title and logo hover zones, the grip size and the window size limits. These should have one source of truth so the tooltip box and its text cannot drift apart.

Right now HelpTooltipOverlay keeps a pointer to the juce::TextLayout in a member called `layout`. isShowingBox checks it, and paint draws the text inset 9 on the left and top. The box is sized elsewhere from the text size plus 18, which is probably the same 9 on each side, with nothing tying the two numbers together. I want paint to take its padding from the editor's `layout` namespace, next to whatever builds the box. But a member named `layout` inside a method that also writes `layout::kHelpPadding` reads badly. C++ ignores the member when it looks up a name before `::`, yet a reader still has to stop and work that out. Writing `mw::layout::` everywhere, or adding a namespace alias, would also work, but renaming the member to `textLayout` is smaller and says what it holds.

The rename has to reach everything that uses the member: the declaration, isShowingBox, setHelpBox and paint. The null check in isShowingBox stays, so paint still runs only when there is text. The .cpp also needs the layout header included. A test should check that the box placement stays inside the editor near the right and bottom edges. It should also check that the padding paint uses matches the padding used to size the box.